When markup is pasted or added into a page, or moved within it, its indentation unit is guessed from every line of the text. Lines inside scripts, comments, preformatted text and wrapped attributes therefore count as much as the element nesting does. A page nested by two spaces but carrying a script indented by four, for example, can have new markup laid out with the wrong step. The unit should reflect how elements are actually nested: how far a child's start tag is indented beyond its parent's. Where no element shows this, it should fall back to a tab.

Today `GivenMarkup::parse` takes the unit from `LayoutSpace::indentUnitOf(LayoutSpace::withoutCommonIndent(text))`. The page-side pairing code likewise calls `LayoutSpace::indentUnitOf` on the whole text. Both look only at raw lines and have no idea which lines belong to which element. Script bodies, comment blocks, `pre` content and continued attribute lines all vote as if they were nesting steps. I think that is why the guessed unit can differ from the one the author clearly used for tags. That unit then feeds `authorsText` and the layout of everything inserted.

Both callers already have a parsed tree and an `HTMLSourceMap`, so I can measure nesting directly. I'll add a static `GivenMarkup::indentUnitOf(text, roots, map, offset)`. It walks the elements from the roots with an explicit stack. For each element whose start tag begins its line (only whitespace before it, checked with `indentRunEnd`), it looks at each child element whose start tag also begins its line. If the child's indentation is longer than the parent's and begins with it, the extra run is counted in a hash. The most frequent run wins. On equal counts the shorter one is taken, and with nothing counted the result is a tab. Non-element nodes are skipped as children, and an element whose tag is not at its line start gives its children no say, though they are still visited for their own children. I prefer this to patching the text heuristic to skip script or comment regions, because any such filter would keep missing cases the tree already gets right.

Some edge cases need care. Positions in `parse` are relative to `lead`, so the function takes an offset, and the start is clamped to `text.size()`. The line start comes from the last `\n` before the tag, and a tag at position 0 counts as starting its line. Two runs with the same count and the same length would be decided by hash order; that seems acceptable, but worth noting. In `parse` I have to build `roots` before computing the unit, which means moving that computation. The pairing constructor needs roots too: it can take the source document's top-level children and the pairing's source map, with offset 0. Whether `sourceDocument()` can be null there still needs a look; if it is, the roots stay empty and the unit falls back to a tab.

Tests should cover several cases. Elements nested by two spaces, next to a script indented by four, must give two spaces. A tab-nested page must give a tab, and so must a flat one-line snippet. A child tag that follows text on its parent's line must not count. A child indented less than its parent, or by a run that does not extend the parent's, must be ignored. Markup parsed with leading text must still line ranges up through the offset.